The gtest suites in this project are named inconsistently. Some already end in "Test", such as DialogKeyNavigatorTest. Many others carry the bare name of the class or area they cover: CZebCMLinkPartsCalendar, Wtoi, ResourceChain, FileReader, Zebhost, and the like. A few use odd names such as Document or Cases, or lowercase test names. This makes filtering and reading the test output harder than it should be. Every suite should follow one convention: a PascalCase suite name ending in "Test" and PascalCase test names. The calendar tests should be brought in line along with the rest.

The calendar tests in this file all sit in a suite called CZebCMLinkPartsCalendar. There are six of them: PositionsSetOrRemoveTheNavigation, ANeighbourThatIsTheCurrentMonthTargetsTheCalendarPage, TheCalendarPageAlsoWritesItsMonthPageWithTheSameBytes, DaysWithAnEntryLinkAndDaysWithoutDoNot, MarkupHasNoMetaButTheFileDeclaresUtf8 and AWriteErrorPassesThroughWithTheDocumentFreed. The suite name is just the name of the thing under test. Elsewhere in the project, DialogKeyNavigatorTest already uses the suffix. The mix means a --gtest_filter pattern like "*Test.*" misses most of the suites. A suite name can also collide, at least in reading, with the class it is named after.

The fix here is purely a rename: CZebCMLinkPartsCalendar becomes CZebCMLinkPartsCalendarTest. The test names already read as sentences in PascalCase, so they stay. The bodies, the FixedClock setup, the Site fixtures and the expectations are left alone. I considered turning these into a TEST_F fixture, since each test builds a FixedClock and a Site. That would change structure, not naming, and belongs in a separate step. Keeping this a mechanical rename makes it trivial to review.

The same convention has to land everywhere at once, or the inconsistency just moves. The other suites get the same treatment: PageRemovedWhileListed, ResourceChain, Wtoi, LiveReloadHub, ParsedPageCache, MarkupWriterOpenEnd, StartTagScanner, FileReader and Zebhost. The markup writer file needs more care. Its TEST(Document, ...) cases really test the writer, so they go under MarkupWriterTest, and their lowercase test names become PascalCase. The parameterized EditThenWrite instantiation prefix changes from Cases to MarkupWriterTest, and its writesOnlyTheChange becomes WritesOnlyTheChange. Someone still needs to check for CI scripts or filter strings that name the old suites, because those would silently match nothing after the rename.

No behaviour changes, so the existing tests are what pins this down. They should all still run and pass under the new names, with the same count as before plus the one new DialogKeyNavigatorTest case. The thing to watch is the test listing: none of the old suite names should remain, and no test should drop out of the run because of a typo in the rename.